Today LinkTo takes a user link (WXXX) without regard to its description. In the read test, where the only other user link is the described "Homepage", LinkTo currently gives that home page's URL. Described links such as a home page, a shop or a podcast feed belong to other writers and should not be what LinkTo shows or overwrites. LinkTo should work the way Comment does. It should stand for the first user link without a description: read its URL, replace or add only that link, remove only it when set to an empty text, and keep described links byte for byte.

As the read test now stands, the tag holds COMM, USLT, a WXXX with the description "Homepage", WOAF, WCOM and text frames, and LinkTo() is expected to be "http://h.example", the home page's URL. That leaves LinkTo bound to a described link. A setter that follows the same rule would overwrite a podcast's feed link or a shop link that another program wrote. Comment and Lyrics already avoid this through Store::ownValue, which takes the first readable COMM or USLT with no description, whatever its language. I want to extend ownValue to WXXX, with the URL standing as the text, and not write a separate lookup for links. That way all three properties share one rule. The header comment for LinkTo should then say this, and the Store comment should name WXXX as well.

In the read test I add a second WXXX in UTF-16. Its description is a BOM followed only by the terminator, and its URL is "http://p.example". LinkTo must now return that URL, and the Homepage link must be ignored. This pins down the BOM-only case: a BOM with an empty string counts as no description. The store tests pin down the rest. The plain link is replaced where it sits. Only the first plain link counts. A WXXX body with no terminator is all URL. An empty text removes only the plain link. With no plain link, a new one is appended. Setting the value twice still leaves a single plain link.